The console compass command runs the calibration inline on the main thread and does its own polling, break and flush. The calibration should instead run as a background job through the same service and job machinery the GUI uses. The console therefore needs a way to run what those jobs report back on its own thread, to stop on Ctrl-C, and to let an ending job finish before the command exits.

Today CliSession only has PollFor, which runs SerialPoll on the link, sleeps 20 ms and delivers interrupts until time runs out or Ctrl-C arrives. Nothing on the console side drains a job relay. The compass command drove CCompassCalibration directly and did its own closing BREAK and flush. Moving it onto CompassService means jobs post their results through a JobRelay, and someone on the CLI thread has to pump it. So CliSession gets a QueuedJobRelay member, built from clock_ and declared after session_ so it initialises in that order. It is exposed as Relay(). PumpUntil pumps the relay, delivers the interrupt, returns false on quitRequested_ and true once done() holds. Otherwise it calls a caller-supplied step, such as waiting for typed input, or sleeps a shared pump step.

PumpToEnd exists because after Close the job still has to settle. Ctrl-C must not cut that short, so it ignores quitRequested_ and loops until done(). A test should check that PumpUntil returns false on Ctrl-C and true when done() holds. It should also check that PumpToEnd still runs the job's finished callback after a Ctrl-C. The sim test session gets a matching PumpUntil with a time limit.